When an operation starts telling its own news, the wait line held for a following wait must go at once. Today that one-off request travels through a flag on the notice line that is set before a refresh and cleared after it. That is hidden state, and any other refresh running in between would see it. The request should be tied only to the refresh that asks for it.

Right now `waitNoticeOperationTells` calls `endHold`, which sets `m_holdEnded`, calls `refresh()`, and clears the flag again. Inside `refresh`, `holds` requires `!m_holdEnded` along with an operation under way, no operator stop, and no front window. So "don't hold this time" is really an argument to one call, stored in a member for that call's duration. If `refresh` were entered again during that window, say through painting or a window-system sync it may trigger, the nested call would drop the hold too. If the flag's reset were ever skipped, later refreshes would stop holding.

I'll make it an explicit parameter: `refresh(bool mayHold = true)`, with `holds` starting from `mayHold`. `waitNoticeOperationTells` calls `refresh(false)`. `endHold` and the member go away, and every other caller keeps the default with unchanged behaviour. This is the same shape as folding the bare `paintNow(widget)` overload into a default `QRegion()` argument. A test should check two things. After an operation tells its news, the held line is gone even while the operation is under way. A plain refresh immediately afterwards still holds as before.